Users cannot keep a set of notes they have narrowed or edited as a named level. They also cannot pick from built-in or previously saved levels, or rename and delete their own. Add a way to open a level chooser, choose a level, save notes as a named level, rename and delete saved levels, and decline the offer to save. This lets people return to the practice sets they care about.

The app's actions are a closed `AppAction` variant of plain structs, and every user gesture must exist as one of these so the reducer can handle it and `description` can log it. Today the variant ends at `didRequestTour`, and nothing covers level choosing or saving. I add actions for pressing the chooser button, dismissing the chooser, choosing a level, saving, renaming, deleting, and declining the save offer. Levels are addressed by their `Level.id` as `std::int64_t`, so built-in and saved levels go through one path.

`didSaveLevel` carries the notes and a name. An empty notes vector means "the level on show". That lets the main screen's save offer and the level editor share one action. The reducer keeps the session history only when the level is custom and the note set matches, so I note that in a comment. Because the variant is visited exhaustively, the reducer and `description` need new cases. Tests should cover the chooser opening being refused while practising, and the session being kept or cleared on save.